Decoding a JPEG stream that is already in memory copies the whole stream into a newly allocated buffer, with trailing 0xFF padding, before any decoding starts. For large streams this doubles peak memory, costs a full copy, and can fail for lack of memory before decoding begins. Memory the caller keeps alive for the decode should be decoded in place. Decoding from a file must still work.

Today JpegByteReader owns fragmentBytes. LoadBytes allocates size plus kInputPadding, memcpys the caller's data into it, and Pad fills 8 bytes of 0xFF after the data. Pad also sets inputLimit to size + 1, which lets ReadByte see the first 0xFF. The padding is there so the bit reader can do an unchecked 8-byte load from any position up to inputLimit - 1 (wordLimit), and so its byte loop always reaches a marker and stops. To read the caller's memory in place I have to drop the padding, which means the reader itself has to act as if 0xFF follows the data. I'll store dataSize, add a ByteAt that returns 0xFF past the end, and have ReadByte use it. inputLimit stays size + 1, so exactly one virtual 0xFF can be read.

The BitReader also needs work. It should only do the 8-byte memcpy from positions below size - 7, and zero positions when size is under 8. Its per-byte path should go through ByteAt. LoadFile still needs its own copy, so I'll keep an owned_ buffer (at least 1 byte, even for size 0) and hand it to the new UseBytes. The buffer-decode entry points and the test helper call UseBytes and no longer fail on allocating a copy of the stream. The DCT frame-size check compares against dataSize rather than inputLimit. UnreadByte is dropped from the reader. Tests should cover streams with fewer than 8 bytes, streams that end right at data without a closing marker, and empty input.